The tamrel_vk routines that read input cards, such as `myfile` and `read_frm`, still take a raw `CardReader`. Meanwhile the fit-model drivers have moved to reading through the deck interface, which reads named cards with uniform error wording. These routines should read their cards the same way, so every card read in the fit code goes through one path and one set of messages.

The observable results must not change: the spectrum file written, the echoed output, and the "outside" stop messages for bad columns. The re-meshed k-column label should also be pinned down so a later change cannot shift it unnoticed.

Today `korva::tamrel_vk::myfile(*st, f, mode, in)` receives a `korva::CardReader&` directly. The tests build a reader over an `istringstream` and hand it over, both in the `Session::go` helper and in the lambda inside the `LimitsEndTheRun` death test. `read_frm` in the formula tests works the same way.

The fit driver already builds a `const korva::Deck` from `*st.in` and calls `deck.card("NXAS", nxas)` and `deck.items(...)`. It also passes that deck on to `cons_->read(deck, n)`, so the formula reader probably has to take a deck as well. I'll change the signatures to take a deck. The tests then wrap their reader with the fit deck helper from `fit/fitmodel/io.h` and include that header.

I don't want a reader overload kept alongside the deck one. Two entry points would let error wording drift apart again, and `read_card`, `read_letter` and `check_read` are already giving way to the deck methods.

The existing stop messages, such as "data column +2  outside +3" and "data column +9  outside", have to keep matching. The death-test expectations stay as they are, so they guard that wording.

While I'm in `myfile`, I want a test on the k-column label. It depends on the `exafs.remesh` answer, and a move to deck letter reading could plausibly change case handling. The test fixes the rule: only upper-case 'Y' or 'S' count as re-meshed. For those, record 7 reads "K(    0.0) - mesh Dk=const      ". For 'y', 's', 'N' and a blank, it reads "K(    0.0)" padded with 22 spaces.

Each case rebuilds the file with `make_file("spectrum.bin", 3, 5)` and runs mode 0 with columns 1 and 5. It then sets `remesh` and `spline.nspl(1) = 1` and runs mode 1 with an empty deck. That also checks that mode 1 reads no cards. `SCOPED_TRACE` on the answer letter makes a failing case easy to spot.